The instance-lock tests carry a lot of ceremony just to pass a lock result from a forked child back to the parent: one hand-written table turns results into exit codes and another turns them back. These mirrored tables are long for what they do and can drift apart silently. I want the round trip kept short while still reporting every result faithfully.

Today the child calls ExitCodeOf, a switch that maps Acquired, HeldElsewhere and Unavailable to 10, 11 and 12, with 13 as a fallback. The parent's ResultOfChild waits on the child and runs the opposite switch, treating any code other than 10 or 11 as Unavailable. That fallback is a weakness, not just verbosity. An unexpected exit status comes back as Unavailable, which could make a test pass for the wrong reason, and a new enum value would need edits in both tables. I'll replace both with one base offset: the child exits with the offset plus the integer value of the result, and the parent subtracts the offset and casts back to Result. I'll also fold the wait into the calling helper, since it was the only user.

This depends on Result having small non-negative underlying values, so I still need to check its declaration. The exit status only carries 8 bits, so the offset plus the largest value must stay below 256. An unexpected code now turns into an out-of-range Result, which no longer equals Unavailable, so the test's comparisons fail instead of passing quietly. If WIFEXITED is false the status is meaningless, but the existing EXPECT_TRUE already reports that. The existing tests should still pass unchanged for all three results.